The sound windows test fixture builds its own started program and shown main window: a temporary program folder, a settings file, recording message boxes, a virtual clock and a recording MIDI output. The main window tests and the dialog tests each carry nearly the same setup, with small differences. Any change to how a test window starts must be made three times. I want one shared started-window fixture used by all three suites, with every existing sound test passing unchanged.

Today SoundWindowsTest derives straight from ::testing::Test. Its SetUp checks both temporary directories and makes the program folder. It opens an INI QSettings named settings.ini and constructs Program with initTables and loadSettings at 1280×1024. It then builds MainWindow over the recording boxes, out and clock, loads libraries, shows pages and the window, and waits for exposure. TearDown closes the window if there is one. MainWindowTest repeats this almost line for line. It also keeps a startProgram() it can call again to restart, a storePath() helper, and a TearDown that resets boxes.answer to true. DialogsTest differs more: it uses startUp instead of initTables, loadSettings and loadLibraries, and calls shutDown before closing so no quit question is asked.

I'm moving the setup, teardown and members into a shared test::StartedWindow base that all three fixtures derive from. The members keep the same names, since the helpers and tests here use window, out and the rest directly. The base has to cover the strictest caller. It must keep storePath() and a restartable start for MainWindowTest, whose storeWritten still reads storePath(). Its teardown must not leave a quit question hanging for DialogsTest, and whether the base reproduces shutDown or resetting boxes.answer still needs a careful look. The settings file name probably won't matter to the sound tests. What the tests should confirm is that every existing sound window, main window and dialog test passes unchanged on the shared fixture.